Direct JPEG decoding through libjpeg is slower than it should be. The reader receives the file in small 4 KB pieces, so libjpeg's fast Huffman decoder, which needs several kilobytes of input ahead of it, falls back to its slow path for most of each piece. Ordinary-sized JPEG files opened from disk should decode on the fast path. The memory this uses must still count against the decode budget, and a file that changes while it is being read must fail cleanly.

Today decodeJpegDirectly builds a JpegReader over the source file, reads the header to get width, height, components and whether the image is progressive, then reserves a BudgetHold of twice the picture bytes, plus coefficients for progressive files, plus 1 MB. The decode then pulls its data through libjpeg's file reader in 4 KB pieces. The fast Huffman path wants roughly 512 bytes per block of the unit it decodes still available ahead of it. Near the end of every piece that headroom is missing, so the slow path runs for a large part of each one. A larger stdio buffer would only move the boundary. Handing libjpeg a single buffer that holds the whole file keeps the headroom there until the very end.

So when source.file is set, I fstat it. If st_size is at or below a 64 MB cap, I add that size to the budget hold so the memory is accounted for, read the whole file into a QByteArray after rewinding, and rebuild the reader over that memory. Anything larger, or any fstat failure, leaves fileBytes at zero and keeps the streaming reader, so the memory use for huge files stays bounded. The rebuilt reader has to read the header again. If the read comes back empty, or the header fails, or the width or height no longer match what was already used to size the budget, the file probably changed underneath us. In that case I fail with "file could not be read" rather than decode against stale sizes.

This needs a JpegReader constructor that takes a pointer and a length, so that has to exist or be added. Tests should confirm that in-memory decodes give pixels identical to streamed decodes, that files over the cap still decode by streaming, and that a file truncated between the first header read and the full read is reported as a failure.